Resolving a path's real letter case is costly when the path doesn't exist as given, because every folder along it is checked. The usual case is a brand-new file inside a folder that already exists with the right case. That case should resolve quickly, with the same results as before.

Today ResolveCase returns at once if lstat finds the path. Otherwise it rebuilds the path from the root (or from the start, for a relative path), one part at a time, looking each part up in another case. When only the last name is missing, all of that walking just confirms folders that are already right. So before the walk I check whether the parent exists as a directory. If it does, I run FindNoCase on the last part alone and return, whether or not a match turns up. If none turns up, the path stays as given, which is right for a new file. I keep the full walk as the fallback and don't try to patch it, because it still has to handle wrong-case folders higher up.

The guards matter. A path with no slash, a name directly under "/" (last == 0), and a trailing slash all skip the shortcut. A parent that is a symlink fails the lstat S_ISDIR check, so it also takes the old walk. Tests should pin down several cases. A new file in an existing folder keeps its spelling. An existing file written in the wrong case gets its real case. A wrong-case parent folder still resolves through the full walk. The root-level and trailing-slash forms should behave as before.